The LEX,8h exposure verdicts do not agree across views at the 80, 85 and 87 dB(A) boundaries. The CLI only counts a value as reached when the level is strictly above it, while other views use at-or-above. An 8 h exposure at exactly 85 can also sum to just under 85 and miss the action value. Every view (window, report, CLI) should judge "at or above" the same way, on the level as displayed to 0.01 dB. Also drop the unused pooled figures over mixed weightings.

Right now each view compares the raw lex8h double against kLexLowerAction, kLexUpperAction and kLexLimit on its own. The analysis panel and the report use >=, and the CLI's lexVerdict uses >. So the CLI says "below" where the window says "at or above". Even with >=, 480 readings of 85 dB(A) can sum to something like 84.99999999, which misses 85 while showing as 85.00. My fix is a shared judgement in the analysis header. It rounds both the level and the value to hundredths and compares with >=. An exposureBand function then maps a level to below-lower, lower, upper or limit, and all three views switch over it. I prefer this to tuning an epsilon in each view, because the rounding matches the precision the figures are shown in.

The "reached / not reached" action-value line in the panel also goes through the shared check. The verdict strings become "at or above", including the limit text in the panel and the report. The CLI strings need the same wording. pooledFigures and its StoreRowSource have no caller any more, so they go. Tests should pin down the bands for 8 h at exactly 80, 85 and 87, and show that 79.9 stays below.